The fast-reader tests for the core policy grammar and the temporal extension each carry their own hand-written xorshift generator and their own loop of random erase, insert and overwrite edits. The two copies have already drifted apart: one overwrites single characters, the other never does. The edit-fuzzing should live in one shared place, so every grammar's reader is checked the same way and with less copied code.

Today the agreement test seeds a local state (0x2545F4914F6CDD1D here), steps it with shifts of 13, 7 and 17, and uses it to pick one to three edits per base policy. For each edit it picks a position up to the text size, then chooses one of three kinds: erase 1 to 3 characters when the position is inside the text, insert a piece from kPieces, or overwrite one character with the first byte of a piece. The temporal test repeats all of this with a different seed, and only erases and inserts. The readers have just been moved onto a shared peg::TreeBuilder, so it makes sense to move their test helper into the peg platform as well. I'm adding a peg::TextEdits class in platform/peg/text_edits.h. It takes the seed, and its edit method takes the base text, the pieces and a Kinds choice. EraseInsertOverwrite covers this test and EraseInsert covers the temporal one.

I'm keeping each test's seed and its mix of edit kinds. That way, if TextEdits draws its numbers in the same order as the loops it replaces, the edited texts come out the same and the coverage stays as it was. Whether it does needs checking inside the helper. The edge cases to keep are the ones the loops handle now: a position may equal the text size, where erase and overwrite do nothing, and a bound of zero returns zero. After the change the test should still count its cases and answered checks, and should still compare the expr_entry read after the first brace.